The first unlock after a start is slow to show the Photos view. The password check runs, and only after it finishes does the library begin reading the catalogue. Background reading of missing photo facts also starts right at the unlock and competes with the first screen of thumbnails. The first screen should appear sooner after Return. A refused password should not leave stale work behind.

Today the library frame is made only after loginFinished. It reads its Photos view itself, so the password's check and the catalogue read run one after the other. wizardFinished also calls factsFill->start() at once, which puts a catalogue query and store batches on the interface thread while the first thumbnails are being shown. My plan has three parts. The first is to start an IQCatalogueReader for the Photos view when the login frame emits passwordSubmitted. The second is to hand that reader to the IQLibraryFrame constructor through std::exchange, so the main window stops holding it once the library owns it. The third is to drop it on passwordRefused. The facts fill moves behind a single-shot QTimer. When the timer fires, the fill starts only if the state is still Library or FullView, and the lock path probably needs to stop the timer.

The read-ahead has edge cases. It applies only to the first unlock, so the code returns early when library exists or frameState is not Login. It also stays off for a protected vault, because the rows can be read only under the key that the password unwraps after the check. A second submit should drop any earlier reader before making a new one. The library's constructor needs a look to confirm it accepts the reader. Tests should pin down two things. First, the reader has a pending Photos ticket at the moment passwordSubmitted is emitted, and the library shows what was read. Second, factsFill is not running right after the unlock, the timer is active, and locking before it fires leaves the facts unread.